Building the scratch database in aufbauen opens the file and then hand-sets journal and sync pragmas inline. That setup belongs to the database class, so every throwaway working file is created the same way. Callers should not need to repeat raw pragma strings.

Right now aufbauen constructs a Datenbank, calls oeffnen(w, true), and then runs a skript with "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF". The comment explains why: the file is packed and discarded, so writing every page twice to a log and syncing is wasted work. The in-memory journal still allows a rollback. The knowledge of how to open such a scratch file sits in a free function as raw SQL, and any other place building a throwaway file would have to copy it.

I'll add a method on Datenbank, arbeitsdateiAnlegen, that opens the file the way oeffnen(w, true) does and applies both pragmas. aufbauen then calls that instead, and the comment shrinks to the rollback point. The attachments of quelle and konten follow unchanged. The new method lives in the Datenbank class files, which change too. A test should check that a file opened this way reports journal_mode memory and synchronous off. It should also check that a failing build still rolls back.